The component list has a public OwnsObjects() getter. It exposes the ownership flag to every caller, and nothing needs to read it once the list is built. I want the public surface of the list trimmed so that ownership is only decided at construction. The comments about freeing behaviour should still read correctly afterwards.

TComponentList takes a `possede` flag in its explicit constructor, with owning as the default. It keeps the flag in `possede_` and publishes it through OwnsObjects(). The class comment and the comment on Remove both describe freeing in terms of that accessor: "with OwnsObjects, ... is freed". Ownership is fixed at construction and copying is deleted, so I see no reason to expose the flag. If callers query it, they probably branch on ownership when they should trust the list to free objects itself. I am dropping the getter rather than keeping it marked as internal, because an unused public query just invites misuse. The member stays, since Remove and the destructor still rely on it to decide whether to free.

Removing the name means the comments must describe ownership directly. I am rewording them as "an owning list (the default)" and "in an owning list". I still need to search the project for any OwnsObjects() callers and rework them, perhaps to track ownership where the list is constructed. Tests should still pin down that an owning list frees on Remove and on destruction, that a non-owning one does not, and that Remove on an absent object returns -1 and does nothing.